When an exact tool option such as --table comes after the first launch argument, parse silently treats it as a launch argument. Users get a rejection with no hint why. A note should explain that parse's options must come before the first launch argument.

Today note_lookalikes walks the launch arguments, strips anything from '=' on, and compares what is left with --explain, --table and --open-log. It only notes a match that is equal under case_comp but not identical, so "--Explain" gets the note "the option of parse is --explain". An exact "--table=x" placed after the first launch argument is read as a launch argument too, but it matches itself exactly, so the option != own test skips it and no note is printed. That exact-match case is the one that most needs explaining.

I'll drop the inequality from the condition: any case_comp match gets a note. The message then branches on whether the option equals own. For an exact match, the note says "the options of parse come before the first one". Otherwise it keeps "the option of parse is " followed by the option's name, so the lookalike note reads as before. The comment above the function needs updating to name both reasons. A test should run parse with "--Explain" and "--table=x" and pin both notes to stderr in order, along with the rejection.